The sources, the tests included, are not laid out consistently. Some one-line function bodies sit on a single line. Many test rows and expressions run well past the width used elsewhere. Include lists are not in alphabetical order, and long initializer tables are aligned by hand. This makes diffs noisy and reviews tedious. Bring the affected files, the RTF reader tests among them, into one mechanical layout: a narrower line width, function bodies on their own lines, and sorted includes. Nothing may change in what the code or the tests do.

The RTF test file currently mixes styles. `View` is a one-liner with its body on the same line as the signature. Several `QTest::newRow` entries in `text_data` put the row name, the RTF input and the expected text on one long line. Others already break after the row name. The `formatting` test indents its raw RTF literal on a continuation line instead of aligning it after the `=`. The other files touched follow the same pattern: single-line helpers such as `Bytes`, `Std`, `Canonical`, `AddResult`, `FilesIn` and `Mismatch`, long boolean and ternary expressions, the hand-aligned `KnownTypes` table, and `date_value.h` included out of alphabetical order. The cause is simply that no single formatter pass has been applied across them. The goal is to run one and keep it as the baseline.

I am doing this mechanically rather than hand-editing only the worst lines, because a partial touch-up leaves the next formatter run producing the same kind of churn. Every function body goes on its own line. Lines that exceed the narrower width get wrapped at the operator. Where the row name and data no longer fit, `QTest::newRow` data moves to a continuation line that starts with `<<`. The include block is sorted, so `date_value.h` moves to the top. It has no behavioural meaning, but I should still check that it does not rely on being included after `text_encoding.h`. That seems unlikely for a header that ought to be self-contained.

The one spot that needs real care is adjacent string literals. Rows like "raw 8-bit bytes", "plain text in UTF-8" and "plain text in Windows-1252" split `"Gr\xfc\xdf""e"` or `"Gr\xc3\xbc\xc3\x9f""e"` deliberately. Writing `\xdfe` would make the `e` part of the hex escape. The formatter breaks between the two literals and puts `"e"` on its own line. That looks odd, but it keeps them as separate tokens, so the bytes stay the same. I must not "tidy" these by merging the literals back together. The same applies to the multi-line RTF string in `formatting`, which is only re-indented, and the concatenated expected-row string in the packet test, whose pieces are unchanged.

The wrapped ternary in the child-process test, which returns 0 or 4, and the wrapped `QVERIFY` conjunctions keep the same operands and operators. The reformatting moves line breaks only, so precedence is untouched. `KnownTypes` gets re-laid into uniform columns. The entries and their order must stay identical, because `KnownType` presumably searches that array. I will compare the list entry by entry after formatting.

Beyond the files in this pass, other sources probably need the same treatment so the baseline is uniform. The formatter configuration should be checked in if it is not already. That way contributors and any CI check produce exactly this layout, and it does not drift back.

Testing is about proving nothing changed. The full test suite should pass unchanged: the RTF text rows, the formatting and list-indent checks, the fixture document check, the packet XML round-trip and mismatch rows, and the child-process save tests. Beyond that, a second formatter run over these files should produce no further edits, which confirms the layout is stable. Building with warnings enabled should show no new diagnostics, especially around the split hex-escape literals.